When the update download stalls, with the connection still open but no bytes arriving, the updater keeps waiting until the whole 900-second download limit runs out before it gives up. A stalled download should fail soon so the user can retry.

Today `ClienteHttp::baixar` takes only the URL, `limite_total` and the `Recepcao` callbacks. The updater calls it with `LIMITE_DOWNLOAD`, which is 900 seconds. A transfer that connects and then goes silent is only cut off by that total limit, because nothing watches for progress in between. The fix I have in mind is an optional stall window on `baixar`, defaulting to zero, meaning "don't watch". That way other callers and existing behaviour are untouched. When the window is positive, the implementation asks curl to abort if fewer than 1 byte per second arrives for that many seconds (LOW_SPEED_LIMIT/LOW_SPEED_TIME). I use seconds because that is the unit curl takes.

The updater gets a `limite_parado` field in `ConfigAtualizacao`, defaulting to a 60-second constant, and passes it through. Tests can then set it small. I still need to check how a low-speed abort is mapped into `ErroRede`, so the user sees the usual retry message. A test should pin down that a silent server fails within roughly the window and not after the total limit. It should also check that the default of zero sets nothing.